The kit's public header still exposes std::filesystem conversions, path_from_utf8 and path_to_utf8, plus a templated replace_file_atomically overload that takes a std::filesystem::path. The kit otherwise treats paths as UTF-8 strings, and these helpers exist only so the tests can call it. Remove them from the kit's interface so it speaks UTF-8 strings alone, while the tests keep working with their filesystem paths.

Today the kit's header includes <filesystem> and <concepts> only to declare path_from_utf8 and path_to_utf8 and a template overload of replace_file_atomically constrained by std::same_as<std::filesystem::path>. The implementations build a path from a std::u8string, and read path.u8string() back into a std::string. In production the kit works on UTF-8 strings, and the filesystem forms are probably used only by tests. That leaves a boundary-conversion concern in the kit's interface that it does not otherwise need. The template form exists only to avoid overload ambiguity with string literals, which adds complexity for no production gain.

I am moving the two conversions unchanged into the kit_test helpers and adding kit_test::replace_file_atomically(const fs::path&, string_view), which forwards path_to_utf8(target) to the UTF-8 function. Because the test helper lives in its own namespace and takes a plain fs::path, it needs no template trick. Internally, host_path, TempFolder's constructor, directory() and operator/ switch to the local helpers. Every test that used kit::path_from_utf8, kit::path_to_utf8 or the path overload, such as the pad-file, keyboard end-to-end and atomic-replace tests, has to switch to the kit_test versions and include kit_test.h. Other callers of the removed functions still need a check. The existing tests should keep pinning down non-ASCII names like "Зорелия-игра-end-to-end" surviving the round trip, and atomic replacement through a filesystem path.